When the redo log comes compressed or through a pipe, its size is unknown. The progress line then reads a meaningless percentage, and for such logs no progress is shown at all. Users reading long streamed or compressed logs should still see how much has been read and how fast.

Today show_progress works out `done` from blk0_sz, blk_sz and curr_blk. It clamps that to log_sz and prints a percentage. When log_sz is 0 it divides by 1 instead, which avoids a crash but prints a nonsense figure. main already sets log_sz to 0 whenever log_size fails, and compressed or piped input (mnr->src non-NULL) has no real size either. Its file size is not the log's size, or there is none at all. So I give log_sz == 0 its own branch in show_progress. It prints megabytes read and MB/s, skips the clamp, and sets progress to 2 just like the percentage path. The percentage branch can then divide by log_sz directly, because that branch is only reached with a nonzero size.

Other places need to change with this. main should turn progress on for streams even without the 8 MB size threshold. Opening and closing have to go through open_log and close_log. read_blocks must not treat a short read from a stream as a file that was cut while being read. A test should check that a gzipped or piped log on a tty shows "MB of … read" and never a percentage. It should also check that plain files still show the percentage, capped at the log size.